Several test files carry lines longer than the project's line limit. They are long assertions, QTRY/qWaitFor waits, and chained calls that run on past the column the formatter would allow. The tests therefore do not match what the project's formatting setup produces, and a formatting check or a clean reformat would flag them. These tests, including the board save-as-you-go tests, should be brought into the formatter's layout. Behaviour must not change, so later diffs show only real edits.

In the board save tests a few statements are shaped differently from what the formatter emits. The wait in waitForSave is split across two lines even though it fits on one. The EXPECT_EQ on labelWithCaption("Pump") returning nullptr runs past the column limit. So does the EXPECT_TRUE that checks that lastProjectFile contains the native-separator project path. The neighbouring table-saving, find-index and table-window tests show the same pattern: long argument lists, chained calls and aligned brace initializers that the formatter would lay out otherwise. Nothing is wrong with the logic. The files simply drift from the configured style, which turns every later reformat into noise.

I'll let the formatter's own choices stand and not hand-pick breaks. Long call arguments wrap after the last comma that fits. A chained call like .contains(...) or .shifts.isEmpty() breaks before the dot with a continuation indent. The two-line wait joins back into one line because it fits. Hand-wrapping differently would just be undone on the next format run. One edge case is the trailing comment on the mkpath call in the table-window test. It stays attached to its statement, and the formatter breaks after the opening parenthesis rather than moving the comment. The change must stay whitespace-only: no assertion, timeout expression or literal may change. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.